The playback time bar shows only recording marks, so the results of a motion search on a camera slot have nowhere to appear. Users need the seconds with detected motion drawn on the bar over the recording marks, so they can see where motion happened in the day.

Today TimeBarRenderer::Render takes a surface, the TimeBarState and the TimeBarMarks. It draws the clock, and when the time is set it draws the recording marks and then the cursor. Nothing can carry motion-search hits into a render. I want a motion overlay drawn after DrawMarks and before DrawCursor, so the cursor stays on top. That lets the UI thread's stored motion marks reach both render paths.

I pass the motion marks as an optional pointer that defaults to nullptr. Existing callers keep compiling, and a render with no motion stays exactly as it is now. I don't fold them into TimeBarMarks, because that container is rebuilt only while playback is stopped, and motion marks change at other times. In the header a forward declaration of TimeBarMotionMarks is enough. The drawing itself can go in a separate painter function. Tests should pin down that a null pointer leaves the image unchanged, and that motion is drawn only when timeSet is true.